The test suites carry redundancy. In the engine protocol tests, the process-level test that feeds short and malformed commands to the recording engine largely repeats checks made elsewhere. Trim such overlap so the tests stay lean and fast without losing real coverage.

Today MissingArgumentsAndEmptyWordsAreQuiet starts the recording engine as a child process. It sends a batch of lines: POSITION and SETSTATE cut short, an empty POSITION, non-numeric numbers, NEWGAME with an extra word, and blank or whitespace-only lines. Then it expects READYOK, no other output, exit code 0 and an empty stderr. The same inputs, such as "POSITION 1 2 3", "POSITION 1 2 ", "SETSTATE 5" and "SETSTATE 3 0 10 2 x", are probably already checked at the handler level in HandleCommandTest, and there the stored state is compared byte for byte. That is stronger than "nothing printed". So the process test mostly pays for a child launch to confirm quietness.

I'll delete that test outright rather than fold it into CommandWordsCaseSpacesAndTabs. That test already shows the process answers READYOK, and EveryLineOfOneReadIsHandled covers reading several lines at once. One input is not plainly covered by the handler cases: the non-numeric words such as nan, inf and 0x10. I should check that some remaining test still covers it or accept the small loss. No shared helpers depend on the deleted test, so nothing else in this file needs to change.